Motion detection reloads the selected account's settings into the upload settings window ten times a second. With one account, each reload reads back from the hive exactly what the controls already show. That reload should be skipped when nothing can have changed, so the repeated work goes away.

Today ValdItem always reloads the selected account. It sets loading_ while it runs, reads every value into the controls and redraws the timestamp sample. The storage layer already has a Version pair, `committed` and `local`, and anything read stays valid while that version holds. The public registry header gives callers no way to ask for it. I'll move the struct into the registry header as HiveVersion, keep Version as an alias, and add CurrentHiveVersion. It is a single query that reads no key.

On the window side I'll record the row, the account name, the hive version and a count of control changes made outside loads, but only at the end of an outermost load. A caller can then use ValdItemUnlessCurrent, which does the full ValdItem if anything differs. It also does the full load if the window is visible, if a modal dialog is open, or if no load has been recorded. Comparing versions alone would miss edits the user makes in a control. Comparing control values would cost about as much as the reload itself. If the version query fails, the skip is not taken. Still to do: the change handlers must call NoteControlChange through the new Changed wrapper, and the motion caller must be switched over. Tests should show that a hive write, a control edit or a new selected row each force a reload, and that the idle case does not reload.